kiv-server can only speak plain HTTP today. The library already has a TLS server handler, but the program gives no way to use it, so anyone who wants to try the server over HTTPS has to write their own host program. The program should be able to serve HTTPS when given a PEM certificate chain (leaf first) and its private key, in both window and headless modes. Giving only one of the two should be refused with usage help. An unreadable or bad file should stop the program at startup with a message naming the problem, before anything listens.

Right now RunKivServer parses its options into a TKvServerSettings that carries keep-alive, strict syntax and the body limit. ApplyServerSettings then copies those onto the TKvHTTPServer, which keeps its own plain TCP IO handler. Nothing on the command line reaches the IO handler, so the TLS handler in the library cannot be used from the program. I plan to add two options taking a FILE value, one for the certificate chain and one for the key. Given alone, either one is a usage error, exit code 2, with the help text, the same way other bad input is handled. The settings struct gets a non-owning IOHandler pointer, and ApplyServerSettings passes it to SetIOHandler. Left null, the server keeps its own plain handler, so the window and headless paths both pick it up without special cases.

The handler is created in RunKivServer and owned there by a unique_ptr. It has to be declared before the server that borrows it, so it outlives the server and is destroyed after it. I call LoadCertificate eagerly instead of only setting the file names, because the handler probably re-reads the files on every start. Reading them once up front lets a missing or malformed file end the program with exit code 1 and the exception text, before any port is bound. Otherwise the failure would show up later as a failed start, and in headless mode that is easy to miss. I catch std::exception and print its what() after the program name.

Tests should cover the window's start button with a TLS handler set. An HTTPS GET should get the hello response, and a certificate path that no longer exists should fail the start with an error naming the file. The one-flag-without-the-other rejection should also be checked.